Read-ahead currently favours whichever directory was published last. That often differs from the order a walk actually enters directories, so threads prepare subdirectories the walk will not reach soon, while the ones it needs next wait. Read-ahead work should follow each walk's own entry order.

Right now the enumerator calls readAhead_.publish with only the directory's contents and rootDevice_, at the top and again each time it descends into a directory that has no batch yet. nextWork picks the batch published most recently. As a result, depth and position in the walk play no part in choosing work. A deep branch published late can crowd out an earlier sibling that the walk will enter first. To fix this, each batch needs to know where it sits in the tree: its parent batch and its entry index there. A comparison can then lift both batches to a common depth and order candidates by where the walk will reach them.

In the enumerator, the top directory is published with no parent and index 0. A descent passes stack_[parentIndex].contents->batch.get() and currentIndex_. The parent's batch may be null, and the comparison has to cope with a missing parent. The parent batch must outlive the child's. This probably holds because the child sits above it on stack_, but it still needs a check. Batches from different walks are ordered by address. A test should check that candidates are taken in walk order rather than in publication order.